The merge workspace currently owns the batch command's write-ahead: it starts the background thread, decides what to write and when, and collects the finished exports. To do this its header carries export machinery that has nothing to do with merging: two kinds of export handle, their custom deleters, and separate "prepare" and "complete" entry points. The write-ahead should instead be supplied by the shell that knows the output folder. The workspace should only report what each merged file adds and ask for the finished datasets at Finish. Finish must show the same messages and leave the same files as before.

Today MergeWorkspace does three jobs at once. WriteAheadInto records the folder in aheadFolder_ and creates an ExportAhead, held in ahead_ through a custom deleter. The private WriteAhead, CloseWriteAhead and TakeWrittenAhead feed that object and drain it. Its members StopsExport and RoutesExport return PreparedExport handles, which PrepareExport and CompleteExport run in two steps. Because of all this, the header pulls in memory and CalendarDate and forward-declares DatasetExport and ExportAhead. It also relies on member order: ahead_ is declared last so that it stops before the tables it reads are destroyed. Merging and background export are tangled together, and the export has two separate code paths, one that prepares everything at once and one that opens and then writes.

My plan is to have the workspace depend only on a narrow write-ahead interface, declared in its own header. The workspace holds a plain WriteAhead pointer that it does not own. The shell hands one over with UseWriteAhead before the first file is added, and the write-ahead must outlive the workspace. The pipeline that implements the interface owns the worker thread and both exports. It checks itself whether the disk allows concurrent writes, so "does nothing where files may not be written from two threads" stops being the workspace's concern.

On the export side, DatasetExport gets one lifecycle: open, append up to a count, close with the .prj and the date, then complete on the platform. StopsExport and RoutesExport become free functions that take the workspace and a FileSystem. With that, PreparedExport, its deleter, PrepareExport and CompleteExport can all go from this header. The DatasetWriter constructor loses both its prj argument and the PrjLater variant, because the .prj is now settled at close.

Finish needs the same fallback for both tables: use the export written ahead if there is one, otherwise export now. I will put that in a single private FinishDataset. It takes the dataset's schema and a pointer to ExportStops or ExportRoutes, which avoids duplicating the fallback. The write-ahead's take returns null for an export that failed, after discarding it and its temporary files. That means the normal export can recreate the same names, and the user sees exactly what they would without the write-ahead.

Ownership order is the subtle part. Once the workspace no longer owns the write-ahead, declaring it last no longer protects anything: the worker may still be reading stopTable or routeTable while they are being destroyed. So the workspace needs an explicit destructor that lets go of the write-ahead first. That is probably a call into the interface so the pipeline waits and drops its exports; I still need to check exactly what WriteAhead.h declares.

Several edge cases matter. Nothing can be written ahead until the company code is known, and if it never becomes known, the exports are started at close. When Finish targets a folder other than the one written ahead into, the pipeline drops its work rather than completing it. A failure on the worker has to end in a fresh export, not a lost file.

Tests should cover four things. First, Finish with and without a write-ahead gives identical messages and identical files. Second, a different output folder leaves nothing stray. Third, a failure injected during append or close still produces the normal export and its message. Fourth, destroying the workspace before Finish leaves no temporary files and does not race with table destruction. I also need to update the batch shell to build the pipeline, and the callers of the old StopsExport and RoutesExport members.